The hash tables get memory for each entry separately from the general allocator. For tables with many small entries this costs an allocation call per insert and scatters entries across the heap. I want a per-table pool that hands out fixed-size entry blocks from a few large chunks and reuses freed blocks. It must report failure cleanly when memory runs out, and it must be able to drop all its memory at once when a table is cleared.

Entry storage probably goes through one general allocation per entry now, which the per-insert cost and fragmentation point to. I'm adding an entry pool that takes the block size when it is built. It carves blocks out of chunks that double in size, starting at 16 blocks, and keeps released blocks on a last-in-first-out free list that is stored inside the freed blocks themselves. I prefer doubling chunks to a fixed chunk size because a large table then needs only a handful of chunks, while a small table wastes at most one partly used chunk. Intrusive free-list links mean a block must be at least pointer-sized. The test's 24-byte block satisfies that, but the constructor should probably enforce it.

The edge cases come from allocation failure. When the underlying allocator refuses, allocate() must keep serving blocks from the current chunk until it is full, then return nullptr instead of throwing. Once memory is available again it must grow normally. releaseAll() must free every chunk and leave the pool usable. The test pins these behaviours down. After 100 allocations there should be three chunks of 16, 32 and 64 blocks. The first chunk's blocks should sit 24 bytes apart, and each block is memset in full so ASan checks its bounds. Freed blocks should be reused in reverse order. It also covers exhausting the third chunk under RefuseAllocations, growing to a fourth chunk afterwards, and reuse after releaseAll(). The memset needs <cstring>. The hash table classes still need to be switched over to the pool.